Two screens each draw their own round tutor portrait with a white ring that turns coral with a glow when selected. The first-run flow has one that grows slightly when selected, and the settings screen has a fixed 58 px one. The two copies have to be kept in step by hand and already differ in small ways. I want a single shared tutor portrait that both screens use, so they look and behave the same.

Today the first-run parts header declares `onb::Avatar`. It is a QWidget holding a `PmImage` cut to a circle, with a `Ring` child drawing a 2.5 px border that is white, or coral when selected. Its paint event adds a glow, and a `PmClock` eases the scale toward 1.06 when it is selected. `TutorDot` holds one of these. The settings parts carry a near-copy, `settings::Avatar`. It is fixed at `kSize` 58 and has an emoji fallback. Its ring inset differs (1.25 against 0.75), and it has no scale animation. That duplication is the problem. I'll move the portrait into the kit as `PmAvatar` and let both screens use it. The alternative, having one screen reach into the other's namespace, would tie settings to first-run.

In the first-run header I swap the `PmImage` forward declaration for `PmAvatar`, drop the `Avatar` class, and change `TutorDot::avatar_` to `PmAvatar*`. The header comment no longer lists avatars. The parts sources drop their Ring, Avatar code and the blur and image includes, and the first-run source now includes the kit avatar header. Callers that used `picture()` or `kSize` still need checking against what the kit type exposes. A test should pin the selected ring colour, the glow, and the 1.06 scale in the first-run grid. It should also check that the settings portrait keeps its size and emoji fallback.